Holding Alt long enough for the keyboard to auto-repeat it while F4 is tapped should behave the same as holding Alt without repeats. Each frame should still see Alt held, F4 pressed and the mouse position at that moment, and the Alt+F4 should still come through as a system key press. The frame-drain tests need to cover this, because a repeated key-down must not be mistaken for a new press or disturb the per-frame state.

The table in EachFrameSeesOneMomentOfItsDrain feeds batches of SDL events per drain and checks the key bits (kAlt, kF4, etc.) and mouse position each frame sees. Some cases also name the expected window message, for example WM_KEYDOWN for Alt tapped then F4 tapped. No case yet sends a key-down with repeat set. In a real held-Alt-plus-F4, SDL delivers extra SDL_KEYDOWN events for Alt with key.repeat nonzero, interleaved with motion. If the translation treated each of those as a fresh press, the frame state or the reported message could change. I want a case that states this cannot happen.

I build altRepeat by copying altDown and setting key.repeat to 1, which keeps the same scancode and window. The new case holds Alt in the first drain. The second drain sends a repeat, a move to "there", another repeat, F4 down and up, and then Alt up. Expected frames are {kAlt, kHere}, then {kAlt|kF4, kThere}, then {0, kThere}, with WM_SYSKEYDOWN expected because Alt is held when F4 goes down. Two repeats placed around the motion event should show they neither add a frame nor split one. If this fails, the repeat handling in the drain code probably needs fixing.